Several binding source files each carry their own copy of two small helpers. One makes a Python float and treats failure as an internal error. The other creates and caches an interned Python string. The copies already differ slightly. I want one shared definition of each, so that behaviour stays consistent and a fix only has to be made once.

Today the float helper exists twice. One copy is the `to_python(double)` overload. The other is a file-local `new_float` in the Greeks getter file. Both call `PyFloat_FromDouble` and `api_call_failed()` on null. Interned-string caching also exists twice. The module file has a static `interned(cell, text)` that re-checks the cell before storing and drops the extra string with `Py_DecRef`. The call-signature code inlines its own version without that re-check. I'm moving both into the shared binding header. `new_float` becomes an inline with the null branch marked `[[unlikely]]`. `interned_text` gets declared in the header and defined next to the other error helpers. I'm keeping the module file's version because its "first stored value wins" handling is the more careful one.

Every call site then has to switch over. The module file uses `interned_text` for `__all__` and `__name__`. `interned_names` calls it per parameter. Keeping its `continue` check isn't needed, since `interned_text` returns early when the cell is already set. The Greeks getter and `to_python` call `binding::new_float`. A test should check two things. Repeated lookups must return the same cached pointer for a given cell. Greeks field getters and double conversion must still return equal floats.